The lockstep helper keeps a team of pool threads together across rounds. Between rounds, members waiting for the previous round to be published spin and yield without end. On a busy or oversubscribed machine these waiting threads take cores away from the very thread that has to finish the last block and publish the next round, and that slows everything down. Waiting members should stay responsive when the next round comes quickly, but they should stop burning CPU when it doesn't. An exception must still stop every member promptly, and no waiter may be left stuck.

Today each member in `lockstep` takes a ticket, works out its round, and then loops while `published` is below that round. It checks `stop`, polls the interrupt, and calls `std::this_thread::yield()` every 64 iterations. It never actually blocks. The `spins` counter also lives outside the ticket loop, so it only ever grows. Yielding does not give up the core reliably when other work is runnable, so a few spinning members can starve the thread that holds the round's last block. That thread is the one whose `between()` and `published.store` everyone is waiting on.

The fix is to spin briefly and then sleep. The publisher is usually about to finish, so a short spin (a fixed bound, 2048 iterations) keeps the fast path cheap. After that, the member blocks on `published.wait(seen)` using C++20 atomic wait, and the publisher calls `notify_all()` after storing `round + 1`. I reset the spin count per ticket so every wait starts with a fresh spin budget. I use atomic wait instead of a mutex and condition variable because `published` is already the thing being waited on. That means no extra state and no lost-wakeup window: `wait(seen)` returns right away if the value already differs. With the sleep in place, `<thread>` is no longer needed and `<limits>` comes in.

The tricky edge is the exception path. The catch block sets `stop`, but a member asleep in `wait` does not look at `stop`. Only a change to `published` wakes it. So on an exception I store `numeric_limits<size_t>::max()` into `published` and notify everyone. Every sleeper wakes, sees `seen >= round`, leaves the inner loop, and then returns on the `stop` check. The normal end, when `between()` returns false, sets `stop` before the publish and notify, so sleepers wake there too. Interrupt polling only happens between waits while sleeping. That is probably acceptable because the check only runs on the calling thread, but it deserves a look.

Tests should cover several things. Many rounds with more blocks than threads should give correct results. A throw from `block` or `between` mid-run should propagate without hanging members that are waiting. A run on an oversubscribed pool should finish without livelock.